The fern picture in the first Pale Fern part shows dark specks on the fern bed. The show copies every pixel above 0x011112 onto the bed, but the JPEG rings around each frond's edges, so pixels that were meant to be black decode as nearly black, get copied, and look like dirt. The black must stay exact black, and almost nothing that is copied may be nearly black. If the saved picture breaks this, the generator should fail rather than write it. Separately, the Fette tiles look flat and would benefit from a slight hue grain that leaves brightness alone.

At present Fern1Picture builds three ferns into an accumulator, shades each pixel to exact black where the count is zero and to a green ramp starting at 0x2E6B3A otherwise, and hands the canvas to SaveCanvas. Nothing checks what the JPEG decoder returns. The show's rule is a hard threshold: anything above 0x011112 is copied over the bed. The lossy coding spreads error across every 8 by 8 block that holds an edge. So the black pixels beside a frond come back as small positive values, and the dim end of the ramp gets pulled down. These pixels pass the threshold and land on the bed as near-black smudges.

I can't stop the ringing, so I'll choose what it rings between. Any block that holds a frond pixel gets a floor of 0x10361F, a dim moss green that I take to be the bed's own darkest tone. Copying that floor is then harmless. Every block with no frond at all stays exact black. A flat block should decode to exact black and stay below the threshold. I'll mark the touched blocks in a first pass over acc, indexing by (y/8)*(W/8)+x/8, and check it in the shader before anything else. I'll also raise the bottom of the ramp to 0x3A7A46 so the faintest frond pixels sit clearly above the floor and above the dark limit. I considered picking a higher threshold, but the threshold belongs to the show, not to this picture, and changing the show is a larger step.

The block trick relies on the codec's real block grid, and chroma may be subsampled. A black block that shares a chroma block with a green one could still pick up colour. So I won't trust the construction alone. I'll encode with EncodeJpeg at kQuality, decode with DecodeJpeg, and apply the show's own test. I'll count the pixels above 0x011112 and, among them, those with all three channels under 40. If the dark ones exceed half a percent, that is dark*200 > copied, the generator prints both counts and returns 0. Otherwise it writes the exact bytes it checked with WriteDataFile, so the file on disk is the one that was verified. If the encode or decode fails, that is an error too. The canvas has to be freed after encoding, and the decoded image freed with FreeJpeg on every path. The touched index assumes W and H divide by 8. That needs a look, because a partial edge block would index past the row stride.

For FettePicture, the base and tube colours come from IsoColour, whose first argument I read as hue and second as brightness (80 and 95 here). I'll add a grain of 0.25 times TileNoise(172, x/32, y/32, 16, 8) to the hue argument of both. The brightness arguments stay as they are, and the band and dot mixes stay unchanged. I'm relying on TileNoise tiling at those periods so the picture still wraps. Whether the grain fits with the other pictures that use seed 172 is worth checking.

A test should regenerate the fern picture and confirm that the dark share of copied pixels is within the limit. It should also confirm that pixels in blocks with no frond decode to exactly zero, and that the generator fails, writing nothing, when the limit is broken.